The profile tests set the world's internals directly. They assign the scene and tooltip counts by hand and call save, reset and play-time helpers that live on the world class itself. That world class is being slimmed down. Level storage and profile operations are moving out to components that the world owns. Once they move, these tests will no longer compile, or will only pass by leaning on fields that should not be public. The profile tests should drive the same behaviour through the world's level and profile components. Every check should stay as strict as it is today.

Right now the profiles fixture's SetUp writes `m_nSceneCount = 2` and `m_nTooltipCount = 1` straight onto the world. The tests call `m_world.SaveProfile(2, 1)`, `m_world.ResetProfileSlot(1, 2, true)` and `m_world.AddPlayTime(0, 0)`, all on the world. The world is being split up. Scenes, tooltips and the timer move behind `GetLevels()`, and profile work moves behind `GetProfiles()`. The other fixtures are already being moved to `GetLevels().Resize(...)`, `SetScene`, `SetTooltipObject` and `SetTimerObject`. The data builder test now goes through `GetProfiles().LoadBlankProfile`. This file has to follow or it stops building.

For the counts, I will not look for some replacement field to poke. I will call `GetLevels().Resize(2, 1)` and assert that it returns RES_OK. This matches what the neighbouring fixtures do. It also means the storage is really sized, rather than holding a count with no arrays behind it. The earlier setup only set counts, so this is a small strengthening. The tests never touch the scene objects themselves, so empty slots should be fine. That still needs a check for the play-time test, which sets `m_nCurrentScene = 1`. If `AddPlayTime` dereferences the current scene instead of only indexing the level times, an empty slot would break it. I expect it only reads the index into the record's `m_pLevelTimes`.

The save call needs care with argument order. The world's `SaveProfile(2, 1)` took the slot and then the section, or at least some order that ended up writing `profile_timed_full_2.sav` for `Progress(1, 2)`. The profiles component's `SaveProfileSlot` should use the same order as `ResetProfileSlot(1, 2, true)` and `Progress(1, 2)`, which is section first and then slot. So the call becomes `SaveProfileSlot(1, 2)`. I need to confirm that signature in the profiles header before relying on it. The file-content assertion will catch a swap anyway, because a wrong order would write a different file and the comparison against `kKnownProfile` would fail.

`ResetProfileSlot(1, 2, true)` keeps its arguments and only changes receiver. The same goes for the three `AddPlayTime(0, 0)` calls. The assertions after them stay the same: the emptied file, the cleared name, the zeroed in-use, date and first-visit flags, the minute and hour carries, a time of `kNoTimeUnits` never growing, and a finished game's clock standing still. These are the behaviour the tests pin down. Keeping them unchanged shows that the move into the component changed no semantics.

`m_world.m_nCurrentScene` is still set directly. It stays on the world in the other fixtures too, so I leave it alone. `GetData()->frameFactor` is also untouched. Beyond this file, the world must stop exposing the removed helpers, and the profiles component must make `SaveProfileSlot`, `ResetProfileSlot` and `AddPlayTime` reachable from tests. Any remaining direct uses in other tests need a search.